When a single field of hex digits is exactly the expected length for a run of values, the parser can take it as one binary number. For example, with five values wanted, "0b10110011" yields one value instead of five. Fields of the wanted length should be read as a run.

In readField, binaryValue is tried first. Only if it fails does an all-hex field become a run, and only when it is the only field and longer than 2 characters. The trouble is that "0b" followed by binary digits is also all hex. So ten characters meant as five two-digit values, such as 0b 10 11 00 11, get taken as a single binary value and never reach readRun. I compute the run condition once and check it before binaryValue, but only when the field's length equals m_count or twice m_count. Those are the lengths where a run is clearly intended. Other lengths keep binary priority, so a lone binary literal of any other length still parses as binary.

I cast m_count to qsizetype in the doubled comparison. The later all-hex branch reuses the same flag, so its behaviour for other lengths does not change. A test should pin down several cases. With five values wanted, "0b10110011" gives 0x0b, 0x10, 0x11, 0x00, 0x11. A binary literal of a non-matching length still gives one value. The same text as one of several fields does not take the run path.